Two damaged-data test suites each build their own battle history entries for the running game's date, in the same byte layout, and repeat the code to do it. One has a local helper and the other builds the entry inline. If the entry layout changes, both copies must be changed, and they can drift apart without anyone noticing. Both suites should get this battle history from one shared place, and neither test's behaviour should change.

Right now the DamagedData test file has a free function `Battles(int count)`. It zero-fills an entry of AYUMI_KASSEN_ENTRY_BYTES and writes `sys.year` into its first two bytes and `sys.turn` into byte 2. It copies an `ayumi_kassen_rec` (kind AYUMI_KASSEN_KOUJOU, province 0, castle 0, result 1) in at AYUMI_KASSEN_HEADER_BYTES, then repeats the entry `count` times. The history fuzz test builds exactly the same entry inline and writes `battle + battle`. The two copies are identical, so the fix is one helper. The natural home is the shared damage support header, which already holds `Damage_Write` and `Damage_Boxes`. I'll add an inline `Damage_Battles(int count)` there, with the same body and a name that fits that header's prefix.

The header must then include `core/ayumi_joutai.h` for the record type and constants, and `core/sys.h` for `sys`. It reads `sys` when called, not when included, so each test still gets the date of its own running game. That matters, because the tests write the history after the fixture has set up the game. In the DamagedData test, all three callers switch over: the initial three-entry write, the one-entry damaged `ayuk.sv0`, and the expectation that `rhist/ayuk.dat` comes back as one entry. The fuzz test's two-battle file becomes `Damage_Battles(2)`, which gives the same bytes as before. Nothing new needs testing. Both tests should pass unchanged. I should check that no other file already defines something named `Damage_Battles`.